A program that builds names at run time, for example attribute or variable names taken from the data stack, makes the interpreter's memory grow without bound. Every such name is interned for good and stays after nothing uses it. A long-running program that keeps making fresh names and then drops the records or variables that hold them should run in bounded memory. Names the code itself uses, and names the machine or library interns, must still keep their identity, and a name made again later must still work.

Today Interner::intern puts every text into table_ as a Symbol owned by a unique_ptr, and nothing ever takes it out. Machine::getnameslow interns the text of any operand. When the operand does not come from the stack it caches the Symbol in the operand table, so those names are fixed in number. Operands from the stack, though, can differ on every execution. That is where the table grows, because each new string leaves a Symbol behind for the life of the process.

I want to tell the two kinds of name apart. Each Symbol gets a pinned flag and a gcmark byte. A new entry point interns stack-made names unpinned. If a name is already in the table, that entry point returns it and leaves its pinned state as it is. A later intern() of a loose name pins it for good, because compiled code, the machine or the library may now hold the pointer and no marking sees those. A loose counter lets a collection skip all of this when there are no loose names. I rely on the existing major collection instead of adding reference counts to Name. Reference counting would touch every place that copies a Name.

Marking has to reach every spot a name can sit. Marker::drain marks attribute keys during a major collection. A separate pass covers the frames in databasestack, the globalvars, and the frames' shared state. Frame therefore needs a fornames that walks the undo log, deferred_, and the recycled maps in poolfree_, since those maps keep their keys after they are given back. Missing any of these would leave a dangling Name, so other holders still need a look. A test should check that an unmarked loose name is swept, that a marked one survives with the same pointer, that an internloose of a pinned name leaves it pinned, that intern() pins a loose name, and that the loose count stays right across sweeps.